When the login window saves a value that starts or ends with a blank, or is wrapped in double quotes, the ini file reads it back changed: blanks are trimmed or the quotes vanish. Saved values, such as the remembered user name, should come back exactly as written.

`IniFile::save` writes each entry as key, `=`, then the raw value. Loading trims blanks around a value and removes one pair of enclosing quotes. So "  dave " comes back as "dave", and "\"bob\"" comes back as "bob". The file format is fine; only the writer ignores what the reader does to values. I could change load instead, but existing files and other readers probably rely on that trimming and unquoting. I will make save add a pair of quotes only when reading back would otherwise change the value: a leading or trailing space, or a value of at least two characters that both starts and ends with a quote. Load then removes my added pair and leaves the value intact. Every other value is still written bare, as before.

The edge cases need care. An empty value stays bare. A lone quote and a value with only an opening quote ("\"carol") are not wrapped, because load does not strip a pair from them. That is probably so, given the two-character condition, but I should confirm it against load. A blank inside a value, as in "e ve", needs no quotes. I am adding a data-driven test, `iniValuesComeBackAsWritten`. It saves each of these values under `user` in `loginCfG` and checks that it reads back unchanged.